The description of how the PostgreSQL ODBC driver reads SQL text gets one case wrong. It says that, for both the server and the driver, "$" opens a dollar quote only where it follows no letter, digit, "_", "$" or non-ASCII byte. The driver actually opens one after an "_" that begins no name, as in "_$$". Text the server takes for code can then be quoted for the driver, and ODBC escapes in it are handled wrongly. The model of the driver's reading needs to match this, so that such text still reaches the server byte for byte.

Today the class comment gives the server and the driver one shared rule: "$" opens a dollar quote only where it follows no letter, digit, "_", "$" or non-ASCII byte. For the driver that is wrong. The driver tracks names. A name begins at a letter, digit or non-ASCII byte of code and runs on through those, "_" and "$", but an "_" begins no name. Outside a name, any "$" with a tag and a closing "$" after it opens a dollar quote. That includes a "$" after a lone "_" and one right after another dollar quote. So "_$$" opens a quote for the driver, while "a_$$" does not, because there the "_" and "$" belong to the name begun by "a". I am moving the shared rule into the server's description. The driver's item gets this name-based rule instead, beside its "_"-free tag rule, and only the "runs to the next $tag$" part stays common to both.

The comment follows the code, so the driver-side reader probably needs the same name tracking rather than a single look at the byte before the "$". That still needs a look. A plain look-behind cannot tell "_$$" from "a_$$". A test should send statements where the driver sees "_$$" as opening a quote but the server reads plain code. It should check that the rows land exactly as written, next to the existing escape and VACUUM cases in QuotedTextReachesTheServerByteForByte.